The wizard test for a running program blocking the install sets up an unrealistic scene. It copies a stray program named `Veltrix` into an otherwise empty folder and expects Retry to install over it once that program ends. The installer should not be expected to overwrite a file in a folder that holds no installation of ours. The test should instead model the real case: a folder with an existing installation whose program is running. The install is refused while it runs, and Retry finishes once the program has ended and the installation's own file is back.

Today the test creates the command-line folder empty, copies /bin/sleep into it as `Veltrix`, and runs it. It checks that the wizard shows the refusal and that no `vltx` appears. Then it kills the blocker and presses Retry, expecting the engine to finish. That last step relies on the engine treating a foreign `Veltrix` in a non-installation folder as something it may replace. The installer probably now checks whether files in place are its own; the other tests speak of what is "not Veltrix's". If so, Retry over a stranger's file would no longer lead cleanly to the last page.

So I first do a real silent install into the folder with `/S`, `--dir`, and the no-menu, no-assoc and no-start switches, and require it to exit 0. I rename the installed `Veltrix` aside to a `Veltrix.saved` in the test's root, two levels above the folder, and put sleep in its place. I also remove `vltx`, because the install made it and the existing check that nothing is written while the program runs depends on it being absent. After killing the blocker, I delete the sleep copy and rename the saved file back before pressing Retry. That way the engine meets its own installation, not a foreign file.

Keeping the blocker as a copy of sleep at the program's path still gives a process that is running from the installed program's path. The assertions stay the same: the refused screenshot, no `vltx` during the block, the engine finishing, and the last page appearing. The saved copy lives outside the folder, so nothing of it is left inside to confuse the run.